Re-evaluating a person's month is slower than it should be, and the cost grows with every person and month in a batch run. Each evaluation deletes the month's old day rows through a table that carries all 99 account columns. It also clears every empty account field on day rows it has only just appended, and it reopens the error table each time. None of this changes the outcome. I want the same rows and the same error list with less table work per month, so that large recalculations finish sooner.

Today EvaluatePersonMonth opens its tables once, in Impl::Open, and then does three things per person-month that cost more than they need to. It deletes the old rows of the month by setting a range on d.days and walking it. d.days is the full "k_tag.adt" table whose K1..K99 fields are resolved into dayK, so each row visited carries the whole account layout. It then calls WriteEvaluationErrors(d.db, persNr, ...), which builds a fresh db::Table on "k_tag_err.adt", sets the "PERSNR;DATUM" index and opens it on every call. In the day loop, WriteDayRow hands each new row to WriteAccounts, which calls f.Clear() on every account without a value, even though the row has only just been appended.

For the delete, I open a second handle on "k_tag.adt" with the same "PERSNR;DATUM" order and declare only "Persnr" and "Datum" on it. The open helper in Open() gets an optional field list and calls SetDeclaredFields before Open() only when the list isn't empty, so every existing caller behaves as before. I need to check in the table layer that declared fields really narrow what a positioned row reads, and that Delete on such a handle still removes the whole record and not just the declared fields. That is probably the point of declaring them, but it has to be confirmed. I prefer a separate dayKeys handle to switching fields on d.days, because d.days still needs dayK for writing, and changing its layout mid-run would make those field pointers stale.

For the errors, I split WriteEvaluationErrors. The existing Connection overload keeps its behaviour: it opens the table itself and then forwards to a new overload that takes an already-open db::Table. That overload expects the table to be ordered by "PERSNR;DATUM", because it ranges on persNr alone. Impl opens "k_tag_err.adt" once with that index, as errors, and passes *d.errors. The header needs a forward declaration of db::Table next to Connection. Other callers of the Connection overload stay unchanged.

For the new rows, WriteAccounts gets a newRow flag that defaults to false. When it is set, an empty value is skipped instead of cleared, and the integer path for K99 and the float path for the others stay the same. Only WriteDayRow passes true, since it always appends. Any other path that edits an existing row, such as the month rows, keeps clearing, because a stale value there would survive. This depends on a freshly appended record starting with null account fields in this table layer. I should check that before relying on it, because if appends inherit the previous record's buffer, skipping Clear would leak values across days.

Edge cases include a month with no old day rows, where the range is empty and the loop ends at once. I also need to watch that two handles on "k_tag.adt" in one connection see each other's changes: rows deleted through dayKeys must not linger in a cached view on days before the new rows are appended. The shared errors handle leaves a range behind after each call, so the overload must clear it, or the next person's call must set its own range before reading. The Connection overload's body already does that ranging, so it carries over.

A test should evaluate a month twice for the same person and check three things. The second run leaves exactly one row per day, with account values equal to the first run and empty accounts still null. The error table holds only the latest errors for that person, while other persons' errors stay untouched. Evaluating two persons in a row through the same evaluator must not carry error rows or ranges from one to the other.